Today a move target can only be a named pose, six counter values, or a tip position with an optional wrist angle. Users want to send the arm back to a position it reached before by giving that history entry's id. Ids start at 1, and a bad id should get a clear 400 error.

Right now target_of checks for a "pose" field, then a counters form, then "tip" with an optional "wrist". Anything else falls through to a 400 that quotes target_rule. I want a fourth form, {"history": ID}, tried last, just before that fallback. The value has to be an integer of at least 1. Floats, strings, zero and negatives all get a 400 that says the id is a whole number from 1. A valid id becomes a history_target carrying the int64. I'm not resolving the id to a stored position here. This code only parses input, and whether the entry exists belongs to whoever executes the target, which returns its own refusal for an unknown id. target_rule also needs to list the new form so the generic error stays accurate.

Elsewhere, the target variant needs a history_target alternative, and every visitor over target has to handle it. Those spots still need a look. Tests should check that 1 is accepted, that 0, -1, 1.5 and "3" are refused with the message above, and that an unknown shape's error text now mentions history.